Labels in the media library report dialog are built with bare `new QLabel(text, parent)`. Unlike the other body widgets, they are not created as components owned by the form. They should be created the same way as the form's other widgets, so that ownership and setup stay uniform across dialogs.

In TfrmMediaLibraryReport's constructor, the three captions ("Available Fields:", "Selected Fields:", "Extra Fields:") are plain QLabel objects parented to Body(). The lists next to them go through List(this, Body(), …), which passes the form as owner. That leaves the labels as the one kind of body widget not registered with the form through CreateComponent, and the view settings dialog has the same mix. I want a small helper on TfrmPlainDialog, next to MakeButton, that creates a QLabel with CreateComponent<QLabel>(this, parent) and then sets its text.

Putting it on the base dialog, rather than open-coding CreateComponent plus setText at every call site, keeps the calls as short as before. It also gives TfrmViewSettings, and probably other dialogs, one spot to use. Argument order follows MakeButton, with parent first, so the calls change from (text, parent) to (parent, text). Layout positions in the grid stay the same. A test should check that each label ends up with the right text and parent and is still placed at grid columns 0, 2 and 4 of row 0.